The paired benchmarks that compare reading the script table through our table component against a plain SQLite statement do not compare the same work. The walk reads only Name through the table, but the reference copies every column plus three memos, Notes included. The find-by-name reference also copies columns the record copy never reads, and copies them all as strings. As a result the ratios do not show whether the component's record copy is within reach of raw SQLite. I want each reference to do the same work as our side. The walk should report both a full record copy and a Name-only read, each held to the same 2× bound.

Right now both raw references share one query, recordSql. It selects d.* from the records joined through the SEName index and then LEFT JOINs the memo table three times, for IncPlanB, StartKeyPlanB and Notes. readRow copies every result column into a vector of strings. In findKeyBenchmark our side finds each engine and copies the script record, but the reference copies whatever d.* holds plus Notes. In walkBenchmark our side only calls fieldByName("Name").asString() per row, while the reference copies everything. Neither ratio measures what it claims to. The walk ratio in particular flatters us, because we do almost nothing while SQLite does all the work.

The fix is to give the reference exactly the columns the poll's record copy reads, in the order it reads them, converted to the same member types. I will build the field list from the SE3Record layout: Name, HomePage, Method1, then the AString/AValue pairs up to urlPartCount, APageLength, and the BString/BValue pairs. After those come OffsetField, OffsetValue, StartKey, EndKey and ReverseStartKey, then the ReplaceThis/ReplaceWith pairs up to replacementCount and the TruncStart/TruncEnd pairs up to cutCount. The list ends with TagFirst, WordConnector, Delay, Delay2 and the two memos. A small reader mirrors the record copy's reader. It assigns text columns into the record's strings, reads integers with sqlite3_column_int, treats booleans as nonzero, and puts the memos into the two LineLists with setText. That way both sides fill the same SE3Record and lists, and allocate and convert alike. Notes goes away entirely because the copy never reads it.

For the memos I will use a correlated subselect per memo column, not the LEFT JOINs. This fetches each memo the way a per-record lookup would, and it keeps the select list a plain projection that one function can generate from a field list. The same generator then serves the find, which appends a key condition and LIMIT 1, the full walk, and a Name-only walk. Ordering becomes ORDER BY k.key, k.recno everywhere. For the find the key is fixed, so this still picks the lowest recno, as the old ORDER BY k.recno did.

I will split the walk into two reports. In the first, our side calls CopyScriptRecord on each row and the reference runs rawCopyRecord on the full statement. In the second, our side reads Name alone and the reference uses a statement that selects only Name, which gives the true floor for that access. Both keep the 2.0 bound, and walkBenchmark returns whether both were met. Each report shares a counting loop that requires kLarge rows, so I will pass the per-row work as a std::function. Reading Name from the Name-only statement builds a fresh reader per row so that it reads column 0.

There are a few edge cases. A record with no memo row makes the subselect yield NULL, and sqlite3_column_text returns a null pointer for that, so both the text and lines paths must fall back to an empty string. NULL integers come back as 0, which is presumably what the table's conversion gives too. The column order in the generated SQL and the order in rawCopyRecord must agree exactly, since the reader only advances a column counter. The file also needs ScriptRecord.h, the text header, array and functional.

The benchmark's require checks pin the row counts. It would also be worth a check, probably outside the timed loop, that one record copied each way comes out equal. That would catch any drift between copiedFields and the member order, or between this list and what CopyScriptRecord actually reads.